Every glDrawArrays, glMultiDrawArrays and glDrawElements call empties the shared vertex buffer and then refills it for the new draw. Refilling it this way zeroes each vertex before the vertex is fetched. The scene's fins gather 156,552 vertices a frame, so all of them are zeroed and then overwritten every frame for no benefit. Array draws should stop paying this per-frame cost. Rendering must stay exactly the same, and so must display list recording: each recorded primitive must hold only the vertices of its own draw.

Today the array draw paths share one static `gathered` vector. Each entry point calls `gathered.clear()` and then uses `gatherRange`, which does `resize(base + count)` and has `fetchArrayVertex` fill each new slot. A resize after a clear value-initializes every new Vertex, so a draw of N vertices writes N default vertices first and then writes N real ones over them. With the fins at 156,552 vertices a frame, that first pass is pure waste. The vector's capacity survives the clear, so the cost is not allocation. It is the zeroing itself.

My fix is to keep the storage and track the live length myself. I'll rename the vector to `gatheredStore` so that no old `gathered.size()` can slip through unnoticed, and add a `gatheredCount`. Resetting a draw sets the count to zero. `gatherRange` resizes the store only when it is too small, fetches into the slots from `base` onward, and then moves the count forward. Once the store has grown to the largest draw seen, later draws touch only the vertices they actually fetch. I considered `reserve` plus `push_back`, but `fetchArrayVertex` writes through a reference into an existing slot, so the slot has to exist already. Filling a local Vertex and copying it in would add a copy per vertex. A custom allocator that skips value-initialization would also work, but it is heavier than one extra counter.

Because the vector's size no longer equals the live vertex count, every consumer has to take the count explicitly. `drawPrimitive` currently takes a `const std::vector<Vertex>&` and reads its `size()`. I'll change it to take a pointer and a count. `es_glEnd` then passes `immediate.data()` and `immediate.size()`, and the array paths pass `gatheredStore.data()` and `gatheredCount`. The direct `drawVertices` calls in `es_glMultiDrawArrays` and `es_glDrawElements` need the same treatment. `listAddPrimitive` still takes a vector, and passing the store itself would record stale vertices past the count. So I'll add a small helper that copies the range from a start index up to `gatheredCount`. That helper also replaces the hand-built `one` vector in the multi-draw list path, and it takes `base` there so each recorded range holds only its own vertices.

Stale data is the main edge case. After a large draw, a smaller draw leaves old vertices beyond `gatheredCount`. Nothing may read past the count: not `drawVertices`, not the list copy, and no index. In `es_glMultiDrawArrays`, `base` comes from `gatheredCount` before each range, and `triangulate` builds indices from that base, so the indices stay within the live part. A later range can grow the store and reallocate it. That is harmless because only indices are kept, and `data()` is read after gathering ends. In `es_glDrawElements`, the indices are shifted by `lo` and stay within `hi - lo + 1`.

One point still needs a check. Before this change, each fetched slot started out zeroed. Now a slot the store already held starts with whatever an earlier draw left there. If `fetchArrayVertex` writes only the attributes whose arrays are enabled, a disabled attribute will carry old values. That is probably fine if `drawVertices` honours the `attribs` mask. I need to confirm that it does, and that nothing relied on those fields being zero.

Tests should cover these cases. A large draw followed by a smaller one must submit only the smaller count. A display list compiled right after a large draw must record exactly its own vertices. glMultiDrawArrays with several ranges must produce indices that land in the right ranges and must record one primitive per range when compiling. glDrawElements with a nonzero minimum index must still render correctly. Immediate mode through glEnd must behave as before.